Writing a date or a wide integer through the dataset's slots can store a different value from the one given. The engine's unpacked record cannot hold a date from a century other than the one CenturyOf gives when CenturyOn is off, nor an integer beyond 32 bits. Such values should reach the file exactly, whatever the century and display settings are.

Today a write goes through the unpacked buffer: the dataset fills it, and PackRecord turns it back into field bytes. Replace keeps a field's stored bytes only when UnchangedFields reports that its unpacked part is what the stored record gives. The unpacked forms are lossy. A date text without century digits comes back with CenturyOf's century, and an N field without decimals is a 32-bit integer, so a new value outside those ranges cannot be expressed at all. Widening the unpacked layout would touch every caller of it, so I'd rather let a caller attach the final field text. SetExactFieldText keeps it per field on the work area, PackRecord writes it over that field's packed bytes, and UnchangedFields must then report that field as changed. Otherwise Replace would restore the old stored bytes.

The texts must not outlive the buffer they belong to. UnpackRecord clears them, and the header says that covers a read, a blank record and the end of a write; how each of those reaches UnpackRecord still needs a look. An empty text drops the entry, and a field number out of range stores nothing. Tests should write an 1850 date with CenturyOn off and a ten-digit integer, then check the stored bytes, and check that a following read forgets the text.